Windows events whose EventData holds a "Data" list lose fields. The readers keep only the first few elements of any JSON array. Sysmon-style events often carry more than that many Data items, so rules that match later fields such as Image or CommandLine never see them. The event is also not flagged as partial. The Data list should be read whole, since it holds the event's fields, with a generous bound against hostile input. An event longer than that bound should be counted as partially read, and its line reported like the other partial Windows events.

Right now sg_event_windows_names collects Data list items into fixed local arrays sized SG_EVENT_MAX_ARRAY (8). It drops any index at or past that size. Both readers already stop keeping array elements at SG_EVENT_MAX_ARRAY: the scanner passes emit only for i below it, and flatten loops up to it. So item nine onward of a Data list never reaches this function. That is fine for ordinary arrays but wrong here, because for a Windows event the Data list is the payload.

I could simply raise SG_EVENT_MAX_ARRAY, but that grows every array in every event. I'd rather give the Data list its own bound, SG_EVENT_MAX_DATA, and make both readers special-case the key "Event.EventData.Data". The readers should hand over one element beyond the bound, SG_EVENT_MAX_DATA + 1. That lets this function see an index at or past the bound and mark the list as cut, without keeping it. In the scanner I only switch keep when the loop reaches the ordinary limit and the key prefix matches and isn't truncated, so other arrays pay nothing extra.

A stack array of 4096 string views plus flags is too large to keep per call. I'll switch to a thread_local vector of {name, text, seen}, cleared each call and resized to the highest index seen. Indices at or beyond SG_EVENT_MAX_DATA set data_cut and are skipped. The assembled loop then walks data.size() instead of a constant. data_index caps its digit parse with at < 1000, which still covers indices up to 4096, since a fourth digit is taken while at is below 1000. I'll raise that cap to 1000000: the loop stops taking digits once at reaches it, so a long digit run can't overflow an int. The unnamed-item key uses std::to_string; I'll build it with snprintf into a small buffer, hence the cstdio include.

The cut must count as a partial read. I'm adding cut_data to sg_winevent_counts and incrementing it once per cut list. finish_event compares bad_eventdata + unnamed_data before and after, so it has to include cut_data too, or a cut event won't bump partial_events or record first_partial_line. A small lambda summing all three keeps the two sides consistent. The header doc for sg_event_windows_names and the counts comment need updating to mention the bound.

Tests should run each case through both the JSON Lines scanner and the JSON array parser. The cases: a named list of 12 items yields F11 with no partial count; an unnamed list of 12 yields Data[11] and counts one partial, since unnamed items are counted; a list of SG_EVENT_MAX_DATA + 3 items keeps Data[SG_EVENT_MAX_DATA - 1] and lacks Data[SG_EVENT_MAX_DATA]. That last case is unnamed as well, so its partial count of one comes from both marks. The first partial line should be 2, after a leading non-Windows event.